The search-request parser keeps its own private copies of the hex-digit check and the hex-value conversion. Other code needs the same conversion, so the copies can drift apart. The parser should use the project's shared hex-digit helper and decode percent-escapes exactly as it does now.

Inside its anonymous namespace this file defines `IsHexDigit`, which accepts 0–9, a–f and A–F, and `HexDigitValue`, which maps a character to its value. `HexDigitValue` assumes its input has already been checked: any character outside those ranges falls through to `c - 'A' + 10` and yields a meaningless number. A shared version in platform/hex_digits.h makes the local `HexDigitValue` redundant. I am relying on that shared function returning a negative value for non-hex characters. That contract lets me reduce `IsHexDigit` to a one-line `HexDigitValue(c) >= 0` and keep its name, so the existing call sites in the percent-decoding stay untouched.

I still need to confirm that the shared header declares `HexDigitValue` in `tavik` or a namespace this file can reach. If it does, the local definition has to go entirely, or the unqualified call becomes ambiguous. Tests should pin down the behaviour: upper- and lower-case escapes decode the same, and malformed escapes like "%G1" or a trailing "%4" are treated as they were before.